When a zip archive fails to open, read or extract, the reader, writer and appender report only a bare result code. Nobody can tell which entry, offset or system error caused it. Worse, a wrong password that happens to pass the check byte, and a truly damaged entry, can both come back as WrongPassword, so a damaged test gets blamed on the user's password. Callers need a reliable "is this password refused?" answer that doesn't inflate whole entries. Appending to an archive with a torn tail should cut that tail off, with a chance to keep a copy first.

Today `ZipReader::Extract` is documented as giving WrongPassword for a refused password. In practice that also covers wrong passwords that slip past the one check byte, about 1 in 256, and are then caught only by inflation or the CRC. The same inflation and CRC failures are what real damage produces. A caller seeing WrongPassword can't know whether to ask for the password again or report a broken file. I want one clean split. The check byte refusing the password means WrongPassword, and anything that goes wrong after it (inflation, size, CRC) means Damaged. The header comment on `Extract` should say exactly that.

That split only helps if a caller can ask the password question on its own. So I'm adding `CheckPassword`, which reads only an entry's encryption header and answers Ok for an unencrypted entry. The test-level code can then probe a handful of encrypted entries instead of extracting them. Each passing check byte cuts the odds of a false accept by 256. I'd rather not overload `Extract` with a flag, because inflating a whole entry just to learn about the password is wasteful.

The second need is a diagnosis. Result codes stay as they are, since callers switch on them, but each class gets a `LastDetail()` string naming the entry, offset or system error. In the reader, most failing paths are const member functions (`ReadAt`, `ReadLocalHeader`, `Extract`). So `detail_` has to be `mutable`, and a small const `Fail(code, detail)` helper both records the text and returns the code. That keeps every return site a one-liner. `Open` clears the detail so a success leaves it empty, and `Parse` clears it again. `ZipWriter` gets its own `detail_` and accessor. `ZipAppender::LastDetail` returns its own detail when set and otherwise falls back to the reader's, because most appender failures actually surface from its reader.

`Parse` also needs tightening. It currently falls back to an earlier end record whenever the newest directory fails to check out. That means a damaged newest directory quietly yields an older state, and a later append would drop everything added since. I'll fall back only past a genuinely torn tail. For the appender, that tail should then be cut off on `Open`, but cutting bytes is destructive. So `Open` takes an optional `beforeCut` callback, given the reader, which may keep a copy first. If it returns false, `Open` fails and nothing is cut. Defaulting it to an empty function keeps existing call sites compiling.

Edge cases include an unencrypted entry in `CheckPassword`, which returns Ok. Another is `fstat` succeeding on a directory, where errno isn't set, so the detail should carry EISDIR explicitly. A short read after the file shrinks is Damaged with its own text. I need to include the error header for the detail formatting helpers the implementation will use. The test-level code and its callers still need a look, so that they read `LastDetail` and use `CheckPassword` instead of relying on WrongPassword from `Extract`.

For tests, the existing loop over 1000 wrong passwords should change. Whenever `CheckPassword` says WrongPassword, `Extract` must say the same and the detail must mention the check byte refusing it. Otherwise `Extract` must say Damaged, and the output must stay empty either way. Some passwords should pass the check byte, a small number, roughly 4 in 1000, so the test bounds that count loosely. The damaged-archive table should keep pinning one exact result per kind of damage.